The comment above the HeatExchangerFeedForwardTakesOutTheInletDrift test is stale. It calls the drift source "the inlet" instead of U-600. It also still says this is the comparison the note offers for the fast simulation, where the load step cannot act. That framing no longer describes the test. The comment should name the drifting unit correctly and state only what the test checks.

Right now the comment says that with the inlet drifting (switch 2), the mean absolute error of TIC-602 over an hour is several times smaller with feed-forward (switch 1) than without. It then ties this to "the comparison the note offers for the fast simulation, where the load step cannot act." The drift source is U-600, so "the inlet" is vague. The trailing clause about the note and the load step probably refers to wording elsewhere that has changed or no longer holds. I shouldn't keep a claim about another document that I can't verify from this test.

I'll rewrite the comment to name U-600 and drop that clause, and leave the test body alone. The test name still says "InletDrift". I'll keep it, because renaming it only for wording would churn test identifiers. The note text it once pointed to probably deserves its own check, but this comment should just state the assertion itself: feed-forward off versus on, comparing the error array over an hour.